When the PXI query library is loaded but its session cannot be opened, the PXI device manager swallows the error and comes up without a session. It should instead fail its construction with that error, and so fail the plug-in's start, rather than run half-configured. When the library is not loaded, no session should be requested.

Today the constructor of DeviceManagerPxiTemplate checks libraryLoaded() and calls openSessionQuietly(). That helper wraps library_->openSession() in reportExceptions and writes the status into a local that is then thrown away, so an open failure leaves session_ null and nobody hears about it. I want the error to propagate. The simplest fix is to call library_->openSession() directly in the constructor and delete openSessionQuietly. I don't want to add a separate status channel for this, because a throwing constructor already fails the plug-in's start. The path where the library is not loaded stays as it is, with no open attempt.

The test's ScriptedPxiLibrary needs a way to fail opens. I'll add an atomic openFailure code that openSession throws via throwErrorCode before it counts anything. The test should pin down two things. With the library loaded and a failure set to -52008, make() throws exactly that code and manager stays null. With loaded false, construction and refreshDevices succeed and sessionsOpened stays 0.